Duplicate counts in index statistics are held as 32-bit numbers. On very large indexes the engine can report "total dup" and "max dup" values above about 2.1 billion. Today those values either fail to parse or come out wrong, and then the unique count and the duplicate rules are wrong too. The whole value should be read, kept, saved and read back as a 64-bit number, the same way node counts already are. Values beyond 64 bits should still be reported as a parse error for that index.

Today the statistics parser reads the "total dup: ..., max ..." line with IntBetween and IntAfter, which return int32_t. TIndex stores TotalDup and MaxDup as int32_t, while Nodes is already int64_t. A value such as 3000000000 cannot fit in those fields. Uniques is computed as Nodes minus TotalDup in wrapping uint64_t arithmetic, which needs an odd double cast to widen the 32-bit field. Rules like HasManyDuplicates and HasLongDuplicateChain then compare against a truncated or wrong count.

The fix is to widen both fields to int64_t in TIndex and parse them with 64-bit readers. An Int64Between already exists. I'll add an Int64After beside IntAfter, built on StrToInt64, so both code paths use it: the one that scans lines for "total dup: " and the one that reads the fixed-format line. The Uniques subtraction becomes a plain uint64_t cast of each side. It keeps its wrapping behaviour, so a negative dup like -2147483648 still gives Nodes + 2147483648. I'm widening rather than clamping because clamping would hide real data, and the node count already set the 64-bit pattern to follow.

Other code has to follow. The regex-based reader in the tests should switch from stoi to stoll, and its TextIndex fields should widen. The rule-test helpers should take int64_t. Save and load of the component text probably needs checking so that large values round-trip and a zero is still written as it was. Tests should cover these cases: 3000000000 / 2999999999 parsing without messages, Uniques of 6000000000 with 9e9 nodes, 9223372036854775808 giving "Error parsing index CUSTOMERS_CITY", the rule thresholds just either side of 4.5e9 and 3e9, and a save/load round-trip that keeps the values whole.